When `--deep` goes looking for a volume's layout, the progress line always says "no boot sector: searching the layout". That is wrong for a source that does have a boot sector but one that lays out no FAT volume, and wrong for an ext4 or NTFS source. The line should give the same cause the earlier message gave. The GUI's wording should also stop claiming "no boot sector" in every case.

In findvolumes, the nofatvolume case already works out the real cause: "its boot sector lays out none" when found.bootsector is set, and "no boot sector" when it is not. It uses that only inside the message printed when neither --deep nor --list-volumes is set. The otherfilesystem case names found.why, such as ext4 or NTFS. Later, findlayout prints the fixed phrase "no boot sector". So a volume with a damaged cluster-size byte, or one that is some other file system, is misdescribed once the search starts. I will keep the cause in a member, nofatwhy, set in both cases. For other file systems it becomes found.why plus " volume". The nofatvolume message will use it too, so the two phrasings cannot drift apart. findlayout then prints "%1: %2: searching the layout" with it. The member must be declared in the header. nofatwhy is set only in these two branches, so I need to check that findlayout is only reached after one of them; otherwise it would print an empty cause.

The GUI strings in the dialog move to wording that fits every cause, such as "holds no FAT or exFAT volume" and "no usable boot sector". The test should build sources of each kind: ext4, NTFS, junk bytes, a zeroed byte 13 (cluster size) and zeroed bytes 22–23 (table sectors). For each, it should check that the searching line names the matching cause.